Control bytes in text, meaning anything below 0x20 other than tab and line breaks, come out blank in the PDF export today. The on-screen Qt rendering draws the font's missing-glyph box for them instead. The export should show the same box, with the same advance width, so that layout and appearance match what the user sees on screen.

In TQtCanvas::Resolve, any byte below 0x20 returns early, next to empty characters and the soft hyphen, so the glyph table never gets an entry for it. Qt, though, draws such a byte as glyph 0 of the font, the notdef box, until some character has made it look into other fonts. I resolve these bytes to glyph 0 of the table's own font. I take the advance from QRawFont::advancesForGlyphIndexes with design metrics and register the mapping with MapGlyph under the byte's code. Tab stays out because the caller handles it, and '\n' and '\r' still return early because Qt draws nothing for line breaks. I do not try glyphIndexesForString with a fallback, because a CJK font may carry blank glyphs for these codes, and Qt draws those blank glyphs rather than the box in that case.

The font subsetter must also keep glyph 0's outline. Otherwise the box disappears when the font is written, so WriteFont needs HB_SUBSET_FLAGS_NOTDEF_OUTLINE. A test should check that a control byte yields glyph 0 with the font's notdef advance, that CR and LF yield nothing, and that the embedded subset still has an outline for glyph 0.